List files made on Linux or macOS (for example with "find . > list") use forward slashes. Today only a backslash ends a folder, so an entry like "proj/bracket.drw" keeps "proj/" in its bare name and the reduced name comes out wrong. Both separators should end a folder.

Both bareName and typeSuffix walk the entry from its end towards its start. Each dot moves the end mark. A backslash stops the walk, but only once the end lies more than one character behind it. A forward slash is treated as an ordinary character, so "proj/bracket.drw" reduces to "proj/bracket.drw" and not "bracket.drw". No model name contains a slash, so treating '/' exactly like '\' costs nothing. I'll put that test in one small helper in the anonymous namespace and use it in both places, so the two routines can't drift apart. The drive check in withoutDrive keeps looking at the second character and needs no change.

The existing test row that pins "proj/bracket" as the bare name has to flip to "bracket". I'll add rows for "./a.drw", "../x.asm.4" (version number dropped, ".asm" suffix kept) and "/home/u.v/q.drw.3", where a dot inside a folder name must not leak into the result. "C:\temp\" still yields "temp\", because of the end > i + 1 guard.